Removing many rows from a large list at once stalls the window. When at least half of the text buffer becomes unused, the table rewrites the whole buffer in a single pass before control returns to the event loop. With millions of rows that freeze is noticeable. The memory of removed rows should still go back to the system, but without blocking the UI. The table must read correctly throughout, and a run that keeps appending rows in the meantime must not be disturbed.

Today, after dropping rows, RemoveRows adds their lengths to garbage_ and calls Compact() as soon as garbage_ * 2 >= size_. Compact() rewrites every text into a fresh buffer at once, so the cost grows with the number of rows left and all of it lands on the call that removed rows. I want to keep the half-unused threshold, because it bounds the copy by what it frees, but spread the work out. RemoveRows will only mark the work as pending and record the row count and buffer size at that moment. A new CompactStep(budget) then moves texts down in place a slice at a time. It checks the clock only every 0x1000 texts, and it returns true once it finishes and shrinks size_.

Moving texts in place only works if the texts still lie in buffer order. As long as rows are only appended, each column's offsets grow with its rows, so I can merge both columns by offset. Every text not yet moved lies above the write point, so memmove overwrites only bytes no row reads. A cell that repeats the row above shares its offset, so I track lastOld and lastNew per column and repoint it. Once Swap has run the order breaks, so I track inBufferOrder_ and keep the old all-at-once Compact() for that case.

The edge cases: rows appended between steps put their texts after the old end, and a repeating one may still name the previous row's old offset. Finishing has to move that tail down and fix those cells. Swap, RemoveAt and a later RemoveRows simply give the pending work up; the table stays correct, only larger. ListModel needs a zero-interval QTimer that calls CompactStep with about 5 ms and is started after RemoveRows. A test should step with a zero budget, append rows between steps, check every read, confirm it took more than one step and that memory fell below half, and check that a swap cancels the pending work.